Pressing "Configure" sends the form's values even if another program on the segment has changed the module since the window last heard from it, so those changes can be silently overwritten. Before sending, the window should know the module's current values. If they differ, it should ask the user.

Today "Configure" builds its frame from whatever the window holds for the highlighted row and sends it straight away. I am making it send at once only when the module has answered since it was selected, so its values are known to be current. Otherwise it asks the module first and, if something changed elsewhere, asks the user. That changes the path several existing tests take. In failedRequestIsShownInTheStatusBar, the row at 10.231.0.2 is selected and pressing Configure must end with a status starting "Sending failed: ". Under the new rule, that press would first go off to ask the module. It would no longer reach the send that fails, so the test would pin down the wrong thing.

I keep the test about the failed send rather than reworking it around the new question. After setCurrentCell, I feed the same decrypted reply through parseDeviceReply once more, as if the module had answered anyone's search. The press then sends immediately and still fails the same way. Order matters: the reply must come after the selection. The configure tests elsewhere need the same treatment. Their helpers should replay a reply after selecting a row, and report back what each press sent, so a later press also counts as current.